A script passed to the configure command may be a FIFO or pipe, such as one fed by another process. Reading it today can block forever, on the open when no writer has come yet or while waiting for bytes. An interrupt (Ctrl-C) cannot end that wait. The wait should end on interrupt and be reported as one, not as a script refusal.

Today read_script_file opens the path with an ifstream and reads up to max_script_bytes + 1 in one call. On a FIFO with no writer, the open itself blocks, and the read then blocks until the writer closes. Nothing in between can ask whether the run was interrupted. I'll open with O_NONBLOCK | O_CLOEXEC so the open never waits. Then I loop: ask give_up, poll for POLLIN with a short timeout (pipe_poll_milliseconds) when there is a give_up and forever when there is none, and read. I treat EINTR and EAGAIN as "try again" and zero as end of file. Poll matters because a writerless FIFO reads as ended; I only read once it holds bytes or its writer has left.

The optional-and-error-string signature can't tell "given up" from "refused", so I return a Script_File struct instead. read_scripts in the configure command then returns nullopt without a message when given_up is set, and run_configure_command reports the interrupt. Tests should check a normal file, a missing one ("cannot be opened"), a directory ("cannot be read"), and /dev/zero hitting the 1 MiB limit. They should also check a FIFO whose writer comes late, and a wait that is given up.